The test that checks the block path of RecordWriter against the line-by-line readers runs every pattern twice, once as tsv and once as display. The display run already covers the shortcuts that matter: stamps sharing the hour of a good one, tabs just past a line end, and times that change width or are cut. The duplicate tsv comparison adds cost without adding coverage. The test should be cut to one display comparison per pattern, and its header should say what the file covers overall, including csv and json of plain fields.

For each pattern, the test builds two RecordWriters, one Form::Tsv and one Form::Display. Each writer runs appendLines over the same bytes, and the test then compares the result with AppendTsv and AppendDisplay applied to each line that dayfile::RecordTextOfLine accepts. The tsv writer is given the pattern but AppendTsv never takes it, so the tsv expected text is the same for every pattern. The line check is probably shared by every form, so display already exercises it. Display also renders the time, so it is the only form where a copied hour or a time that changes width can show up as a difference.

I'll keep one writer in display form, with a single block string and a single lines string, and one assertion that names the failing pattern. I'll add a comment in the loop saying display goes through the same check as every form. The per-line reference stays the same: NextLine walks the bytes, RecordTextOfLine filters, AppendDisplay runs with CompiledPattern(pattern), and a newline is appended after each kept line. The pattern list stays as it is, including the 250-character prefix case and the AM/PM and single-digit forms.

Dropping tsv here is only safe if something else still checks tsv's block output against its line output. The new header says the file also covers csv and json of plain fields, so I need to look at those tests and confirm plain-field output is still compared for tsv. If it isn't, a tsv-only regression would go unnoticed.